When TDSVER is set to "auto", "8.0", "74" or a misspelt value, the backup tool still connects, and FreeTDS may then log in with TDS 4.2 or 5.0, which carry the password in clear text. The tool should refuse such a TDSVER before trying any connection. It should print a message that names the variable, and exit as a usage error. A TDS 7 value (7.0 or 70, 7.1 to 7.4) should still be honoured. An empty TDSVER should count as unset.

Today main builds OdbcConnectionFactory directly, and the constructor only pins TDSVER to 7.4 when the variable is not set at all. Any value the user sets is passed through, and FreeTDS treats values it does not know as its automatic choice. An empty TDSVER also counts as set and is left alone. The constructor can already throw Failure, but main does not catch it.

I'll add a static check that returns a message for a refused value. main calls it first and returns ExitUsage, because a bad TDSVER is the user's setting, the same as a refused connection value. The constructor calls it as well, so other callers cannot skip it. main then builds the factory inside a try block, held in a unique_ptr, and turns a Failure into ExitFailure. Tests should cover "auto", "8.0", "74" and an empty value, and check that "70" and "7.4" are accepted.